Placing a picture on the map from control points has no way to say what went wrong. A mistyped point, an unreadable line in a point file, too few points for the chosen fit, or points that fix no placement need their own clear message, in Japanese and English, telling the user what to fix.

The exceptions header defines one class per kind of failure, all inside bmputil. Each derives from Exception, and each message carries a Japanese and an English text, with LocalizedText used where a reason is passed in. The new point-fitting code in geo/PointFit has failures of its own, and none of the existing classes fits them. So I am adding EControlPoint in the same style. It gets a private inherited constructor and one static factory per situation: badText, badLine, badFile, tooFew, sameRowOrColumn, noFit and notConvertible. Separate classes for each would only scatter the message texts.

The arguments are string_view, not numbers, so callers format counts and line numbers themselves, the way other factories here probably do. sameRowOrColumn takes a bool and, depending on it, names the north-south or east-west scale that is left unfixed, then suggests picking other rows or columns. badText shows an example of the expected form. Tests should check that every factory yields both languages and that the column flag selects the right wording.